The text and JSON reports each repeat, word for word, the same block that writes a folder's recovered, stray, undo-plan and undo-row messages to standard error. Both reports should give those lines through one shared piece of code, so they cannot drift apart when one is edited.

TextReport::messages writes the no-MP3 note and, for previews, the preview reasons. It then runs a chain of checks on the FolderResult. The pass adds recovered messages and row reasons, the session adds stray messages, the undo plan adds its message, and the undone rows add their reasons. JsonReport::messages runs the identical chain after its listing messages. The two copies differ only in where they sit. I'll move that chain into a free function next to rowReasons and previewReasons in the shared message code, declare it in their header, and have both reports call it with their m_severalFolders flag. Only the repeated chain moves, so the report-specific lines before it stay in each report.

A virtual hook in a common base class is the other option, but the helpers here are already free functions taking severalFolders, so a free function fits. The order of the messages must not change: recovered, then row reasons, stray, undo plan, undo rows. Existing tests on both reports' stderr for passes, strays and undo should pass unchanged.